The frame routine does too much inline. It advances scatter transitions, draws every kind of brush, and prunes and draws the shapes, all in one place. It also has the plot copy its axis positions into an array at the start of each frame, so anything that reads positions between an axis move and the next copy sees old values. I want the plot to draw from the axes' current positions, and the frame routine to read as a short sequence of steps. Behaviour must stay the same: transitions still advance each frame, and removed shapes leave the list without being drawn.

Right now `onDisplay` walks the axes and calls `advanceScatterTransition(clockMs(), …)` on any axis with `scatterTransition` set. It then draws the plot body, and after that it loops over `axisBrushes` (with a 0.008 argument), `angularBrushes` and `scatterPlotBrushes`. A file-local `drawShapes` erases null or `removed` entries from `shapes` while drawing the rest. `drawPlotBody` also calls `p.captureAxisPositions()` before the record layer, because `axisPositions` is a plain array copy that drawing depends on. That copy is the underlying problem: it is only correct after a capture.

I make `PCPlot::axisPositions` a view that reads each axis's `position` directly. With that, drawing needs no capture step and the call leaves `drawPlotBody`. `captureAxisPositions` stays for anyone who wants a snapshot, but it now fills a separate `capturedAxisPositions` array. Any other callers that relied on the frame refreshing the copy still need a look. The brush loops go behind one call in a brush-drawing render unit. The shape pruning goes into a shapes render unit that takes the list as an argument, which keeps the erase-while-iterating index handling in one tested place.

The transition-advancing loop also leaves `onDisplay`, which lets the animation include and `<cstddef>` go from this file. It still has to run once per frame before the body draws. The existing "frame advances transitions and prunes its lists" test is what pins that down. The shape half of that test should check pixels rather than count calls: a removed colour-square palette in one gap leaves white, and a live one in another gap draws. The list should also end with one entry. A state fingerprint of axes, revisions and captured positions helps check what a frame does and does not change.